The scanner's single 16-byte store of a token's text only happens when it is built against libstdc++ or libc++. It works by guessing how each library lays out std::string_view internally, and it writes through a pointer cast onto that type. Any other standard library silently falls back to two separate stores, and the parser stalls on every text token. I want the one-store path on every SSE2 build, without depending on any library's private layout.

Right now storeText takes a std::string_view and, under SSE2 with libstdc++ or libc++, builds an __m128i with _mm_set_epi64x and writes it with _mm_storeu_si128 through a reinterpret_cast of the view. Because the two libraries order pointer and size differently, it keeps two branches. It also keeps only a static_assert on the size of 16 and nothing about field order. Any other library takes the plain assignment, which the comment above the function warns turns into two 8-byte stores. The parser's later 16-byte load cannot be served from those. The root problem is that the field order of std::string_view is not ours to know.

So I give the token text its own small type with a begin pointer at offset 0 and a length at offset 8. The static_asserts state exactly that, and also that it is trivially copyable. The SSE2 path then needs one ordering: length in the high half, begin in the low half. I write the vector with std::memcpy rather than a cast store, which keeps the aliasing question out of the picture. The compiler should still emit one 16-byte store, though I haven't checked that against the generated code. The scanner's tokenText_ member changes to the new type. The type probably converts implicitly to std::string_view. That means OptionalText needs a constructor from anything convertible to string_view, excluding things convertible to const char*, which would be ambiguous with the existing overload. Other callers that read tokenText_ still need a look. A test should pin down that the stored text round-trips exactly, both pointer and length, including an empty token.